The receive fuzz test repeats the recorder password "geheim" by hand: once when it builds the simulator options and again when it connects. Other test files do the same. The fuzz test should use the shared recorder setup and the driver's default password, so the password is defined in one place and cannot drift.

Right now GarbledAnswersNeverCrashTheSession builds a bare CRecorderSimulator::Options and sets password to "geheim". Each conversation then calls driver.Connect("geheim"). The literal is repeated, and the keep-alive and file-request tests each carry their own local Recorder() that does the same thing. The driver header is gaining a CSessionDriver::Password constant. It is also gaining a shared Recorder(version, password) helper whose defaults are "2.1.0" and that password. Connect now defaults its password argument to the same constant. So in this test I start the options from Recorder() and call plain Connect().

replyOverride is still attached to the returned options as before. The one thing to check is the version. The old bare Options had whatever default the simulator gives, and Recorder() pins it to "2.1.0". The fuzz test only cares that garbled replies never crash the session, so this probably doesn't matter, but it is worth a quick look. There is no new assertion to add. The test should behave the same as it does now, with the loop over kConversations, the four rounds of RunFor(40) and the clock shifts unchanged.